Two behaviours of report printing and report management have no automated coverage. The starter barcode-label report should print one label per page, each showing the label data. An operator who lacks the fifth right must be refused when renaming or deleting a report row, with the standard no-right message, and the stored row must not change. That same operator must still be able to upload or clear a template from the designer. The print test run should also remove the temporary program folder it creates instead of leaving it on disk.

The print client tests already cover a bill spread over several pages, saving from the designer, the rule that template bytes are written only through the template update path, and running without registration. Two things have no test. One is how a ticket-style starter report, the barcode label "条码标签", paginates. The other is how report-row management interacts with operator rights. Every existing test runs with the admin token, so a rights check on the report endpoints would go unexercised.

For the labels I look the report up by name and first assert that `TDalFrxReport::IsTicketReport` is true. If that assertion fails, the report is not a ticket report, and a pagination failure would mean nothing. I build a six-column table with one row per size, S, M and L. I add the header variables as a CRLF-separated string, feed the table with `AddData` using "M" as the band argument (probably the master band name), then open and print it. The core assertion is exactly three pages for three rows. I also check the extracted text for "¥199" and "尺码：S". For the product name I look only for "仔裤" and not the full "牛仔裤". My guess is that PDF text extraction can split or clip the first glyph, and I would rather the check be robust than brittle on that.

The rights test needs a real non-super operator. Setting bSuper would probably bypass the check entirely, so that does not work. I take `auth::AllRights()`, zero index 4 (the fifth right), and insert the operator with bSuper 0. Its password is stored through `auth::HashPassword`, which is why the test needs the passwords header. I log in through `DALURL_Login_BackEnd` with the service account. Then I save the admin token, swap in the new operator's `id_token`, and restore the admin token before any direct database assertions.

With the restricted token I fetch the row by id, rename it, and post it to `DALURL_Report_InsertOrUpdate`. I expect an `EDumoError` whose text equals `svc::kNoRightText`, so I catch it, compare the message, and rethrow so that `EXPECT_THROW` still sees the exception. Delete by id must also throw. `TDalFrxReport::ClearTemplate` must succeed, because the designer path is deliberately not gated by that right. Afterwards the name in the database must still be "权限测试" and the template must be null. Those two checks together show that the refusal happened on the server side and was not only a client error, and that the template write went through. If the server does not already enforce this right on those endpoints, that needs changing elsewhere, and I still need to look at the report procs.

Two edge cases need care. The token has to be restored even on the expected-failure paths, and since the throws are caught by the macros, execution does reach the restore line. The starter report indices also matter: index 8 is used here and index 7 in the designer test. I should confirm that index 8 is a valid template for `NewReport`.

Finally, `main` currently returns `RUN_ALL_TESTS()` directly and leaves the temp tree behind. I capture the result first, then call `std::filesystem::remove_all` on the parent of `TempPath("program")`, then return the result. That cleans up after every run without affecting the exit code. I should check that `<filesystem>` is already included in this file.